The stress client reads directories in two places: the random listing check and the tree dump used to compare state across restarts. Each has its own copy of the open, read-until-empty, decode, clunk sequence, and the copies have already drifted, for example in how a broken record is reported. I want one way of reading a whole directory that both use, so a fix to listing behaviour reaches both. The listing check's failure messages should stay the same. The dump's output for a given tree must not change, because dumps taken before and after a restart are compared.

Today `op_list` walks to a random directory, opens it with `P9_OREAD`, and issues `tread` calls at a growing offset with a count of `200 + r(20000)` until it gets a zero-length `Rread`. It decodes each reply with `tlnclient::decode_stat`, dies on a non-positive return, and collects names into `seen`. `Client::dump` has the same loop with a fixed count of 8192 and "dump: " in its messages. Inside the decode loop it also prints each entry, queues subdirectories, and, for files, walks, opens and hashes the contents. All of that happens while the directory fid is still open and partway through being read.

The duplication is the problem. The two copies already report a broken record differently: "listing of X holds a broken record" in one and "dump: broken record in X" in the other. I will add a private member on `Client` next to `clunk`. It takes the fid already walked to the directory, the directory name, the read count and a message prefix. It opens the fid, reads to the end, decodes every record, clunks the fid and returns a vector of `tlnclient::Stat`. `op_list` passes an empty prefix, so its "open", "list" and broken-record messages stay as they are. `dump` passes "dump: ", and its broken-record message becomes "dump: listing of X holds a broken record". No test that I know of depends on the old wording, but I still need to grep for it.

I could take a callback per record and keep `dump`'s interleaving. But returning a vector is simpler and gives a cleaner order in `dump`. The directory is read completely and clunked before any of its files are walked and opened. That means one less fid is open while file contents are hashed, and the directory read is never mixed with other traffic. The order of records, and therefore of lines in the output, stays the same: entries are still handled in the order the server returned them, and subdirectories are still pushed onto `todo` in that order.

There is one thing to check. Before, a `Stat` was used while the reply buffer it was decoded from was still alive. Now records outlive the `rep` they came from, because `rep` is replaced on the next read and then dropped. That only works if `tlnclient::Stat` owns its strings rather than pointing into the buffer. `seen.insert(st.name)` suggests `name` is a string, but I will confirm it in the decoder before relying on it. The other edge cases are unchanged. A zero-length read still ends the listing. The `p9_decode_rread` failure still dies with "bad Rread" and has no prefix. The random count in `op_list` can still be small, so the behaviour when a count is too short for one record stays whatever the server does today.

Beyond the two callers, `dump` no longer needs its function-level `Bytes rep`, and the directory `clunk` at the end of each iteration moves into the helper. The file-hashing code stays as it is, just one indentation level shallower. It still reads in `MSIZE - 11` chunks, and it still dies if a read comes back empty before `len` is reached.

For testing, I want a dump of the same tree to come out byte-identical before and after this change, including qid, mode, len and hash fields. I also want a session run long enough to exercise `op_list` at many counts, so multi-read directories and record boundaries are covered. Finally, the listing check should still flag a missing entry through its `tree_` comparison.